The Word reader tests have drifted from the project's formatting style. Namespace and class opening braces sit on the same line as their declarations, and a number of calls, initializer lists and conditions run past the line width the rest of the code keeps to. This affects the fixture/table test file, the shared Word test support header and the sprm and table tests. Bring these files into line with the agreed layout so that a formatter run leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

The Word tests currently open `namespace {` and classes like `WordFixtureTest`, `WordTest`, `SprmTest` and `TablesTest` with the brace on the same line. The empty fixture class is written as `{};` on one line. Several expressions are too long for the column limit the formatter enforces: the `INSTANTIATE_TEST_SUITE_P` value list, the `want` vector of bookmark events, and the condition in the `named` lambda that compares a style name built from `reader->styles[i].name`. In the support header the same applies to the `snprintf` calls in `dumpTables`, the `Vfs_openMemory` expectation and the `openStreams` signature.

I'll reformat rather than restructure. Brace-on-new-line goes to the namespace and class declarations, the empty fixture body spreads over two lines, and long lines wrap at argument or operator boundaries with continuation alignment. The `want` initializer gets aligned columns. Introducing helpers or shortening names to make things fit would alter the code for the sake of layout, and that is not what is being asked. In the lambda I break after `&&` so that the null check on `name` still comes before the dereference. I only move tokens, so short-circuit order and every argument stay exactly as they are. In the `snprintf`-comma-`add` expressions the comma operator must remain intact across the wrap.

Nothing functional changes. The fixture list keeps the same seven files in the same order, and the expected event strings and test data bytes are untouched. The check is that the suites build and pass as before, with the same parameter names and results. A formatter run over these files should then produce no further edits.